Many keys do nothing in the SDL build today: punctuation, Insert, Pause, Caps Lock, the numpad operators and others. Left and right Shift, Control and Alt are also reported as one key. Every standard PC key should reach the game with its usual virtual-key code, and left and right modifiers should be told apart.

Today `VirtualKeyFromSdl` looks only at the SDL key code. It covers letters, digits, F1–F12, the keypad digits, arrows, Return, Escape, Space, Backspace and Tab. It folds both Shifts into `VK_SHIFT`, both Controls into `VK_CONTROL` and both Alts into `VK_MENU`. Anything else returns 0, and `OnKey` drops it. I will pass the scan code as well. Punctuation should follow the character the layout puts on the key, read from the key code and given its US `VK_OEM_*` code. When that character is not a US punctuation mark, the key falls back to its place, read from the scan code. `VK_OEM_102` covers the extra key of 102-key and Japanese keyboards.

The mapper will return the sided codes, `VK_LSHIFT` through `VK_RMENU`. `SetKeyDown` then keeps the generic code held while either side is down. Messages still carry the generic code through `GenericKey`, as the host's do. Tests should pin the punctuation and scan-code fallback, both sides of each modifier, a release of one side while the other stays held, and 0 for keys outside the contract.